The check that runs before a picture is decoded, which asks whether a file holds the data its declared size needs, reads some file heads differently from the decoders. It refuses good X bitmaps whose "#define" names are not the usual ones or that use tabs and CRLF line ends. It refuses X pixmaps that carry a hot spot and portable pixmaps with a comment right after the largest sample. It does not reliably catch bitmaps of unknown compression or bit depth, GIF data blocks that claim more bytes than the file has, or GIFs cut short. The check should agree with the decoders so that good files open and short or impossible ones are refused.

The pre-decode guard estimates, from a file's head, how many bytes its declared width and height need and compares that with what the file holds. The tests already cover bitmaps whose header size is wrong, GIF frames of 5000 by 5000 with one pixel of data, and portable and X pictures that declare 5000 by 5000 with almost no data. The gaps appear where the guard's parser and the real decoder read the same bytes differently. There it either refuses a file the decoder would open or passes one whose real cost it never measured.

For Windows bitmaps, the decoder knows 1, 4, 8, 16, 24 and 32 bits a pixel, run lengths of 4 and 8 bits, and bit fields of 16 and 32 bits, and it reads nothing else. An unknown compression value or a 5-bit depth declaring 4000 by 4000 therefore should not slip through on the strength of a small head. A 24-bit bitmap marked as 8-bit run lengths, and 32-bit data with alpha bit fields, need pinning as well. I would rather have the guard accept exactly the combinations the decoder accepts than keep widening a list of special cases. I want rows for each of these next to the existing header-size rows.

For GIF, the likely cause is that the guard takes a data block's length byte at face value. When a block runs past the end of the file, only the bytes actually present can count toward covering the frame, and 27 bytes cannot cover a sixteenth of 5000 by 5000. The same must hold when the screen is 0 by 0 and the frame alone sets the size. A file cut inside its logical screen descriptor, or inside its global colour table, should be refused. That goes for a small 8 by 8 screen too, not only the large one, so that truncation is caught on its own and not merely as a side effect of a huge size.

For X bitmaps, the decoder takes the first two "#define" lines whatever their names are and whatever blanks follow them. So "w" and "h", tabs, and CRLF endings are all valid. The guard should read the same two lines so that a 5000 by 5000 declaration under other names or with a tab is still caught. A file whose second line is not a define, or whose width is "8a", should be refused instead of being guessed at. For X pixmaps, the decoder reads the first four numbers and ignores what follows, so a hot spot is fine. Values that end in a stray "!" still declare 5000 by 5000, and values that are not numbers are refused. For portable maps, a comment may begin right after the largest sample and runs to the end of the line. The pixel data starts after that line, so "P6 1 1 255#c" followed by three bytes is whole, while a two-pixel image with only three bytes is a pixel short.

I am not reimplementing the decoders. The aim is for the guard's head parsing to follow the same tokenising rules they do, so its estimate matches what they will actually try to allocate. The guard's own code still needs a look to confirm that it currently relies on fixed names like "_width" and on stopping at whitespace.

The tests should record, for each of these cases, whether the file is read. That includes the good variants as true, so that a stricter guard cannot quietly start refusing valid files. The existing 64-bit overflow rows stay as they are.